When a docked pane opens in a narrow main window, the dock strip takes its width out of the editor. The source and listing get squeezed, sometimes down to a sliver. I want opening a pane in a window that is too narrow to make the window wider instead, as far as the screen's work area allows. Closing the pane should narrow the window back, unless the user resized the window while the pane was open. Panes restored from the last session should open in the window as it was left. The editor shouldn't visibly shrink while the window grows.

Today `update()` shows or hides the scroller depending on whether any pane is shown. When the strip first appears it takes `width_`, or the box's natural width capped at about 11/20 of the splitter's length. It then clamps that so the editor keeps `kEditorShare` and sets the paned position. The window's own size is never touched, so in a narrow window the editor side is the one that pays. On top of that, the splitter's first allocation with both children visible reshares the width from its previous size. So the strip's width needs to be set again once that allocation arrives.

The plan is to split the width calculation into `wanted_width()` and `fit()`. When the remaining share would drop below a comfortable amount, `start_growing()` widens the toplevel within the work area, unless the window is maximized or widening is off. While the window grows, the strip stays hidden and the dock waits for the splitter's next allocation. That wait is a `size-allocate` handler plus a timeout as a fallback, so it can't hang if no allocation comes. I could show the strip immediately and let the window catch up, but then the editor shrinks briefly and reflows. Hiding the strip avoids that.

The dock has to remember how much it added to the window and the width it produced. That way `narrow_back()` only undoes the widening if the user hasn't resized the window since. If the strip's panes close mid-growth, waiting stops and the window narrows back. The destructor must disconnect the handler and remove the timeout. Widening has to be opt-in through `widen_window(true)`, which the app turns on only after the last session's panes have reopened. `settled()` lets the benchmark wait for the final layout. A test should pin down three things. In an 800-wide window, opening a pane widens the window and the editor keeps its width. Closing the pane returns the window to 800, but a window the user resized in between keeps the user's width. At the screen width, the window and strip share the space instead.